The main window shows only the input grid and the column's result tables. Everything around them is missing. There are no design-condition controls: project name, structure kind, symmetry, design route, γ, short-term calculation mode, S condition, α1 and α2. There is no status bar text. The column list cannot add, copy, delete or reorder columns. There is no column detail panel with its N–M/figure drawing box, no display menus, and no way to open the column specification dialogs. The window also needs to answer the model's requests to show the route, calculation mode, project name and column-editing state. Users need all of this to work on a whole project rather than on one column.

Today `frmMain` builds the grid, the in-cell editor and the refresh button. `Form_Load` ends by calling `msub_SelectColumn(true)`, and `msub_ShowCurrentColumn` does nothing but `FillCurrentColumnTables`. The only host callback it answers is `setCaption`. So the model can ask the window to show a route, a calculation mode, the project or the project name, and nothing happens. There are also no controls the user could change those things with.

I'll declare the controls as plain members so the logic and the tests can reach them directly. Repeated controls go in fixed `std::array`s: `optStruc`, `optCalcShortMode`, `sbPanels`, `lblColSpec`, `lblKvSpec`. Menus and actions get named members with thin `_Click` forwarders. This keeps each handler easy to find and lets tests trigger the same paths as a click would. Building happens in the constructor through `BuildConditionControls`, `BuildDetailPanel` and `BuildMenus`. The detail panel and drawing code gets its own source file so the main file doesn't keep growing. The section labels sit at different places for S and SRC, so `LayoutColumnLabels(sMode)` picks the layout.

The column specification dialogs are the awkward part for tests. A modal dialog would block them. Instead of constructing the dialogs inside the window, I'll hold them as `std::function` members, `mShowSelectKvDialog` and `mShowSrcInputDialog`. A dialog signals success through a new global, `gSpecDialogOK`. When a hook is empty, nothing opens. Drawing goes the same way: it targets `mDrawTarget`, which defaults to `pctNM`, so a test can capture the output. The shown shear direction and case become globals, `gShearDir` and `gShearCase`, because the figure code needs them too. User actions may throw from the model. `UserOperation` runs each one and reports a failure, so no exception escapes into Qt's event loop. Flags such as `mblnGridQuiet` are put back through a scope guard, so they are restored even when an exception is thrown.

There are several edge cases. In `Form_Load`, filling the route combo goes through the same code as a user pick and would overwrite `gCond.DesignRootX`/`Y`. So I save both routes, fill the combo, and restore them before `msub_ShowProject`. `mblnSkipRouteSync` exists for the opposite direction: when the model drives `showRoute`, the combo's handler must not write the route back. Move enabling in `msub_SelectColumn` works by position. The first column disables "left" (up), and the last disables "right". With a single column only "up" is touched, because the other branch requires at least two columns. `grdList` must follow `gCurCol` without firing its own change again, so I check `Row()` before calling `setRow`.

Other paths must refresh the new panel as well. `mobjFlexInput1_Validate`, `cmdFlgReflesh_Click` and `refleshTable` each gain a `msub_ShowColumnDetail`. `msub_ShowCurrentColumn` also fills `txtColName` and updates the display menus. Labels, frames and `pctNM` get event filters so clicks and the popup menu can be handled in `eventFilter` and `pctNM_MouseUp`.

Tests need a change too. Showing the window now displays the whole project, and the sample project's route 3 sets ultimate stresses by hand. That moves the grid's editable cells. So the fixture should reset both stress states to automatic modes with `setCalcMode(0, 0, 0)` and `setCalcMode(1, 0, 0)`, move to a neutral cell, and clear `gDataChanged`. New tests should pin down several things. Add and copy should insert after the current row. Delete and move should keep `gCurCol` and the enable states right at both ends and for a single column. `Form_Load` should leave the project's routes unchanged. A dialog hook that reports OK should update the column, while an empty hook should change nothing. A model exception during a menu action should end up reported rather than thrown.